Turn-point detection (the `turnMark` and `turnConfirmed` marks) can only be computed by one loop over the whole series. Other indicators are being made computable one bar at a time, and this one should work the same way. The marks must stay bit-for-bit identical for every series and every `turnPercent`, including an empty series and a single bar.

Today `computeTurnPoints` first clears `turnMark` and `turnConfirmed` on every bar. It returns early on an empty series, seeds `hi` and `lo` from the close of bar 0, and scans from k = 1. On each bar it tracks the running extreme and its index. When the close rises to `lo * riseFactor / 100` it marks the low bar -1, and when it falls to `fallFactor * hi / 100` it marks the high bar 1. Either way it confirms bar k and reseeds the opposite extreme. `fallFactor` is `std::abs(100 - turnPercent)`. I want this as a small stateful object with a step(bars, k) method, like the moving-average and RSI steps. `computeTurnPoints` then just drives it from k = 0, so another caller can probably interleave it with the other steps in one pass.

The state (hi, lo, their indexes, both seek flags, both factors) moves into the object. Bar 0 must seed the extremes rather than run the tests. Each step has to clear its own bar before any marking. A mark can land on `loBar` or `hiBar` equal to k, or on an earlier bar that was already cleared, so the final picture matches the old clear-everything-first order. Both checks must stay in the same order within a bar, because after a bottom fires, seekTop is true again and the top test runs on the same close. A test should compare the stepped marks with the old function's output on varied series, including empty, single-bar, flat and large-`turnPercent` cases.